The PIN login page exposes accessors, enteredDigits(), biometricOffered() and isVerifying(), and keeps a flag that exist only so tests can look inside it. Other pages do the same. These test-only hooks should go, and the tests should check the pages through their visible widgets instead.

Today PinLoginPage has three public hooks. enteredDigits() forwards to entry_->digits(). biometricOffered() reads biometricOffered_, which loadBiometrics sets just before it switches the keypad's left key to the biometric side. isVerifying() reads verifying_. Only the tests call them, so the page's public interface is shaped by its tests. I'm dropping all three along with biometricOffered_. verifying_ stays because the page itself uses it to hold key presses while a check runs. The same cleanup is happening across the other pages: setup, splash, dashboard, Google login and schedule.

The tests now read widgets directly. digits comes from the PinEntry child and dots from PinDots. "Busy" means all PinEntry::kLength dots are still filled. That stands in for verifying_ only because the dots stay full during a check and then clear or the page leaves, so the tests must keep exercising that rule. I should also check that nothing else still calls the removed accessors, and that the biometrics test checks the keypad's left side instead of the flag.